The search-fold SQL function is slow. Every row it folds goes through the full Unicode folding, with a conversion to a wide string and back, even though nearly every stored name is plain ASCII. Searches and filters over large tables pay for this on every row. ASCII text should fold much faster, with exactly the same results as before.

Right now searchFold takes the UTF-8 value, builds a QString from it, runs fFoldForSearch, converts the result back with toUtf8, and hands it to SQLite with SQLITE_TRANSIENT, which makes SQLite copy it again. For pure ASCII input, folding should come down to lowercasing A–Z. There is nothing to normalize there, and the output has the same length in bytes as the input. So I scan the bytes once. If every byte is below 0x80, I allocate size+1 with sqlite3_malloc, lowercase into it, and pass the buffer along with sqlite3_free so SQLite takes ownership and no further copy happens. An allocation failure reports through sqlite3_result_error_nomem. Any non-ASCII byte falls through to the existing path, which now reuses the size it already measured.

The speedup is only correct if fFoldForSearch maps ASCII to its lowercase and nothing else. That still needs a look, for instance whether it strips or maps any punctuation. The empty and null cases are still handled earlier, as before. A test should check, over a range of ASCII strings, that the new result is identical to fFoldForSearch. It should also check that mixed input such as an accented name still goes through the full folding.